When the system clock is set to a year before 100 or after 9999, reading the local time dereferences an empty date and crashes or misbehaves. Instead, the current date should fall back to the nearest end of the supported date range.

Right now localNow builds the date by dereferencing the optional returned by dateOf with the broken-down local year, month and day. The task implies the date model only covers the years 100 to 9999, so a clock outside that span makes dateOf return nothing. Dereferencing that empty optional is undefined behaviour. The time-of-day part is already guarded: it is capped at 86,399,999 ms, so a leap second stays within the day. The date part has no such guard.

I will compute the year once. If dateOf gives nothing, I fall back with value_or to the first date in the model when the year is below 100, and to the last date otherwise. The clamp constants probably already exist as kFirstDate and kLastDate; I need to check that. I prefer clamping to returning an optional from localNow, because callers expect a date and "nearest end" is a sensible reading of a bad clock. One catch: an in-range year with an invalid day would also land on kLastDate, but the C library should not produce one. Tests are hard without control over the clock. If the code can be refactored around an injectable tm, I would pin down year 99, year 10000, and an ordinary in-range date.